Several of the tests of where received files land send header names with "../" in them, such as "../../got.txt", "..\\..\\back.txt" or "SUB/../../../deep.txt". The engine runs in a here/ directory only one level below the scratch directory. If name handling ever regressed, those names would put files above the scratch tree, into whatever directory the tests run from. Cleanup would not remove them, and the checks would not notice. Every escape these tests try should stay inside the scratch tree, and any file that lands outside the intended directory should fail the test.

Today both fixtures make the engine work in here/, directly under the scratch base. ReceivedNameTest sets this up itself from base_, and NameSandboxTest does it through HereDirectory(). The classic tests and the wide and server tests use headers that climb two or three levels. From here/, "../../got.txt" already points at the directory above the scratch base. "SUB/../../../deep.txt" climbs from SUB back to here/ and then two more levels, so it ends up there too. The tests expect these names to be cut down to their last part. If the engine regressed, though, the file would land outside anything the test owns. ExpectOutsideUntouched only lists the top level of the scratch tree, so it could not catch that.

My fix is to make the working directory deeper: a/b/here/ instead of here/. No header in these tests climbs more than two levels above here/, so even a failed cut lands in a/ or a/b/, both inside the tree. I prefer this to dropping or shortening the traversal headers. Those headers are the point of the tests, and deep relative escapes are exactly what the engine has to handle. Absolute headers still point at outside/, which stays beside a/ in the scratch base.

The fixtures and every expected path have to move together. In ReceivedNameTest::SetUp, both create_directories and current_path change to a/b/here, with SUB below it. In NameSandboxTest, HereDirectory() returns Here()/a/b/here. Every stored path becomes "a/b/here/…", including the server case that ends in "a/b/here/SUB/MOVED.TXT". The comments describing the layout need updating as well. ReceivedNameTest's TearDown probably restores base_ as the working directory, but I still need to check that.

ExpectOutsideUntouched can no longer compare the top-level listing with {"here", "outside", "tmp"}, because "a" now sits there. It also would not see a stray file in a/ or a/b/. I will replace it with a check that every path from FilesWritten() starts with "a/b/here/", and report the offending path if one does not. This catches an escape at any depth inside the tree. The existing checks on the secret file and the two links stay as they are.